The benchmark books generator can write a data file and a plain SQLite copy, but it offers nothing that ledger or hledger can read. That leaves no way to compare our running per-account balances against those tools on the same data. I want generate-books to have a `--journal` option. It should write the generated batches as a plain-text journal next to the output file, so that each tool's per-account register matches our running balances.

Today generateBooks fills a data file, and the tool's only extra export is the plain SQLite copy. For ledger and hledger I need a text journal. The simplest mapping that gives equivalent registers is one transaction per tFinaBatch row. Rows come in BusiDate then ID order, which matches the order our running balances probably use. Each transaction posts OccurBal to "Assets:A" plus the FinaID, with Equity:Flow left blank to take the balance. Each account's register is then the same running sum.

I write the journal in a separate function that reopens the finished file read-only. I don't emit it during generation, because reading back from disk exercises exactly what the benchmark measures and keeps generateBooks untouched. Dates get cut to ten characters with dashes turned into slashes. BatchName goes through simplified() so embedded newlines can't break the format, and an empty name becomes "-" so the payee is never blank. The amount uses Money's two-decimal formatting. Output is buffered and flushed after it passes about a megabyte, so large runs don't build the whole file in memory. A failed open throws DbError, like other errors the tool already reports. The header needs a declaration, and main needs the flag, usage text and a line printing the count. A test should check the transaction count and that each account's ledger balance matches the final running balance.